Starting a firmware upgrade today sends whatever image it is given, even a damaged one. Before asking the user anything or sending anything to the modem, the upgrade should check the firmware image, and the loader module on Tessin modems. If either is not a well-formed S-record, the upgrade should stop with a clear error.

In OnRunUpgrade, the early part handles a pending abort request: it clears m_bAbortRequested, logs the abort, and closes if an exit or auto-exit is set. After that the run goes straight on to the prompts and the transfer, and nothing ever looks at the images. I'll add a single call to CheckUpgradeImages right after the abort branch, so a fault is caught before any prompt or serial traffic. On failure I call EndRun and return, so the run winds down the usual way.

The per-image work goes in its own file. It has to cover the upgrade-exe case, where both images live inside m_strProgramFile at known offsets and sizes, and the settings case, where relative names resolve against the settings folder. Only ImageCheckStatus::Fault blocks the run. A test should check three things: a corrupt image stops before any send, the loader is checked only for Tessin, and a clean image passes straight through.